The test helpers duplicate process plumbing. The run helper builds its own argv vector and waits on its child with a loop that spins forever if waitpid fails with something other than EINTR. Meanwhile the spawn/pty helpers have a separate, correct copy of the same logic. One shared, correct implementation is wanted so both paths behave alike.

Right now the spawn helper file defines argv_of and wait_nuv: argv_of sits in an anonymous namespace, and wait_nuv is declared in the spawn header. run_nuv, in the environment helper file, hand-rolls the same argv construction. Its wait loop is `while (waitpid(...) < 0) {}`, which never checks errno. So a failure such as ECHILD makes it loop forever, where it should give up. wait_nuv already retries only on EINTR and returns -1 otherwise.

I am moving argv_of and wait_nuv into the environment helper file, declaring both in test_env.h, and having the spawn header include test_env.h so existing callers of wait_nuv still compile. The other direction would make the general runner depend on the pty/spawn code. That file needs <cerrno>, and the header needs <sys/types.h> for pid_t. run_nuv then sets status to wait_nuv(pid) when rc == 0, and to -1 otherwise. The header comment should note that wait_nuv returns -1 on error, and that argv_of points into argv_s, so argv_s must outlive its result. A test should confirm that the normal exit status and the 128+signal mapping still come through run_nuv, and that spawn callers still link.